A grid read from a damaged stream can still take absurd dimensions. The check on stored dimensions only works when the stream can report its size. A decompressing stream whose data is cut short cannot, so a dimensions section claiming 3000 by 3000 is taken as is and the grid tries to allocate for it. The check also seems to count only the lattice points, not the field records each point carries. Dimensions that the object's data cannot hold should be rejected with a warning in every case, and the grid should keep its previous size.

As I read it, the grid's reader bounds the dimensions section against what the stream says remains. That covers file and memory streams. A decompressing stream over truncated zlib data, though, fails GetSize, because it cannot know its length without the check value at the end. In that case the bound is probably skipped, and a tiny section asking for 3000 by 3000 gets through. There is a better bound available even then: the caller passes ReadFromStream the object's announced size. I want to use that whenever the stream cannot report its size, and not rely on the stream alone. Refusing to read unsized streams is not an option, because compressed files are normal input.

The other gap is what the bound counts. The existing table of stored-dimension cases checks rows and columns against the object data. A 15 by 1 grid fits if only the lattice's 32 bytes per point are counted, but it does not fit once the fields' records are added. So the per-point cost in the bound should include the field records too, and 15 by 1 belongs in that table as a rejected case. The case whose high words are set and whose low words are 2 by 1 should still be accepted.

For the new test I take a written grid, replace the payload of its dimensions section (id 0) with 3000 and 3000, and compress the result. Then I drop the last four bytes so that GetSize on the decompressing stream fails, and I assert that failure so the test really covers the unsized path. Reading that stream with the uncompressed length as the announced size should leave the grid at 2 by 2 and give a warning that names SN_GRID_DIMENSIONS and says "exceeds". The warning text the reader produces still needs checking against that wording.